Tests can only reach one MySQL/MariaDB test server, whose settings come from the QEN_MYSQL_* environment variables. The installer now has to tell databases apart by server identity, including on a server whose database names differ only by case. Tests need to reach a second test server to check that.

Today MySqlSettingsFromEnv reads a fixed set of variables: QEN_MYSQL_HOST, _PORT, _USER, _PASSWORD and _DATABASE. Every MySQL test therefore lands on the same server. The installer is changing. It will compare database names case-sensitively when the server's identity says names are case-sensitive, and it will key the unfinished-load notes on that identity. Exercising this needs a server that behaves differently from the default one. The second server started by scripts/services/mariadb-second.sh fills that role.

I add an APrefix parameter that defaults to "QEN_MYSQL" and build each variable name from it. Existing callers then behave exactly as before. A test asks for the second server by passing "QEN_MYSQL2". I prefer this to a separate function because it keeps one place that knows the variable suffixes. SetTestMySql needs the same defaulted prefix passed through. Unset variables still come back as empty strings and port 0, as they do now. Tests should cover case-differing names on the second server and confirm that the default server's tests are unchanged.